Six fixed dialogs (fmAdvanced, fmFlightOptions, fmTemplateList, fmFlyable, fmFlyableList, fmMisDescription) each set up their own window look: border, start position, dark grey background, white text, font and size. That copy is repeated in every form. Give them one shared description of the house style so they cannot drift apart.

Today each of these forms calls setBorderStyle, setStartPosition, setBackColor(darkGrey), setForeColor(white), setFont and move(0, 0, w, h) in its own setUpDesign or constructor, not always in the same order. The real differences are the start position (CenterScreen or Manual), the font (boldFont or windowFont) and the size; the border is FixedDialog in all six. Frames, labels and boxes already have shared design helpers in the style header. The window itself does not, so I'll add one next to designFrame, declared in the header, which therefore has to include ui/form.h.

I'm keeping setControlBox and setMinMaxButtons out of the helper, because the forms differ there: some turn off the control box, others only the min/max buttons. Those stay per-form. The order inside the helper changes for some forms, for example move now comes last. That probably doesn't matter for the result, but it is worth checking. A test should confirm that each form still ends up with the same border, start position, colours, font and size as before.